Every file the app persists, such as recovery kits, settings, setup records, the attempt guard, window geometry and desktop entries, goes through an atomic-write helper that lives in core. That helper belongs with the krvault file-I/O layer, so that all callers share one atomic writer and lower layers can reach it without depending on core.

Right now write_kit calls core::write_atomic to put the recovery kit text on disk and passes its error message through on failure. The same core helper is called from settings saving, meta and setup-key-shown writes, the guard, sealed files, recovery-wrap writes during setup and key rotation, window state and the Linux desktop files. The krvault layer already owns path_status and the other I/O pieces in krvault/io.hpp. So I want the atomic writer to live there, and I am moving every call site to krvault::write_atomic. The alternative is a forwarding alias in core, but that would keep two names for one operation.

I am assuming the krvault version keeps the same shape: an Expected whose error has message(), and an optional permissions argument. The desktop-entry writer relies on that argument. In this file I am adding the krvault/atomic_file.hpp include and leaving the core include in place, because other code here may still use it; that needs a look. Any tests that wrote wraps through core::write_atomic have to move too. A test should pin down that the kit is written whole, and that a failure comes back as the error message.